When a state change in the form disables or hides the widget that has the keyboard focus, the focus is stranded. This happens at the end of a run, on a restart, or when the import panel closes. Tab then walks on from a dead widget, or nothing sensible gets the focus, so keyboard users lose their place. The focus should land on a useful control once the whole change has been shown. Examples are the log after a run, the count after a restart, and Import or Start after the panel closes.

Right now Form1::focusNextPrevChild always asks focus_.next for the next stop after focusWidget(). It does this even when that widget has just been disabled or hidden. Qt calls focusNextPrevChild itself when the focused widget loses enablement, and that can happen in the middle of refresh(), while views are still being shown and grids applied. Moving on from there picks the neighbour in the tab order. It ignores what the user will do next, and the chosen widget may be about to become disabled too.

My plan is to detect a stranded focus: a widget that is disabled or invisible. If refreshing_ is set, I remember it in a new stranded_ member and wait. When refresh() has finished with the views and grids, it lands the remembered widget. Outside a refresh it lands at once. FocusChain gets a table of landings built by windowFocusLandings from the form model, so the chain is constructed with both the order and the landings. land() prefers the first landing target that can take tab focus and otherwise falls back to next(). I use std::exchange so stranded_ is always cleared.

There are edge cases. land() must do nothing if the widget is no longer stranded, or if the window's focus has moved elsewhere in the meantime. Passing nullptr should also be harmless. While I am touching the constructor, the window set-up (title, icon, size, palette, font) moves behind dressWindow, which drops several includes. Tests should cover these cases:
- Finishing a run puts the focus on tabelle3.
- Abort puts it on textanzahl.
- Cancelling the panel puts it on okextern.
- When the landing target is disabled, the focus goes to the next stop.